When a source file is probed, the facts we cache in the source-facts word (transfer, bit depth, unknown primaries/matrix, frame size, aspect, rotation, file stamp, HDR metadata) don't say how a screen decodes the video's codes into colours: the range and the matrix, or the matrix implied by its size when the file names none. Without that, a cached source can't tell the frame-fitting edits what colours they receive, so an SD source put into an HD frame (or the reverse) keeps the wrong matrix and shows shifted colours. The facts word should carry this, including "not known", and reading it back must reject out-of-range values.

Right now WriteSourceFactsWord emits a fixed sequence of key=value fields: v, a, t, bits, nopri, nomat, frame, sar, rot, file. The optional md and cll fields follow. TakeFixedFields in the reader insists on exactly those ten keys in that order. It then parses each value by index, and ReadSourceFactsWord starts looking for optional fields at index 10. SourceFacts is gaining an optional colour::ScreenColour screenColour. The picture planning side wants to pass it into the frame fit request so a matrix conversion can be inserted. So the word has to round-trip that value, or a source restored from the word loses it.

I'll make it a fixed field rather than an optional trailing one. The value is always meaningful, either a known colour or "none", so it fits with the fixed facts. Keeping the optional tail limited to md and cll means their order logic doesn't change. I'll put it right after nomat, since both describe the file's colour labelling, and call the key "yuv". The key list grows to eleven entries. Every index after it shifts by one: frame becomes 7, sar 8, rot 9, file 10. The optional scan now starts at 11. I need to be careful here, because a stale index would quietly parse the wrong field.

For the value I'll write the enum as its integer, reusing Text, and write "none" when the optional is empty. On read, TakeScreenColour accepts "none" and resets the optional. Otherwise it goes through TakeNumbers with bounds 0 to the integer value of kTvBt2020, the last enumerator, and casts the result. Anything else fails, so "yuv=4" or garbage makes the whole word invalid, the same as other bad fields. Bounding by kTvBt2020 assumes it stays last in the enum. That deserves a note, but the upper limit shouldn't get a new constant. Using names like "bt709" in the word would read better, but the other numeric fields are already terse. ScreenColour also has kFullRange, which isn't a matrix name, so integers avoid mapping names both ways.

On edge cases, "none" has to really clear the optional, not leave a default value. A word written before this change has no yuv key at position 6. The strict key check will reject it, so older cached words get re-probed instead of being misread. That is the intended behaviour of the "only a whole word" rule.

Elsewhere, SourceFacts needs the new member, with a comment. The probe has to fill it, probably through ScreenColourOf, and for unnamed matrices through the new UnnamedMatrixOf split out of it. The picture plan uses it through ColourEnteringTheEdits. Tone mapping yields BT.709, and kept HDR or unreadable sources give nothing. AddVideoOptions then tags -colorspace with the recoded matrix. Those belong to other files. This one only serialises the value.

The existing round-trip test should set screenColour to kTvBt2020 and expect "yuv=3" between nomat and frame in the exact word. It should accept a variant with "yuv=none" and check that it reads back. It should reject "yuv=4" spliced in before frame. Together these pin the position, the encoding, the "none" path, and the upper bound. Since kTvBt2020 writes as 3, 4 is the first value that must fail.